In the SIMD builds, the fused first-pass-plus-twiddled-stage sweep in the mixed-radix FFT covers only a radix-4 first pass under a radix-3 or radix-5 stage. In double precision, transforms whose first pass is radix 2 still take two separate passes. They should get the same single fused sweep, which saves one full pass over the data for those sizes.

Today each SIMD build declares, per suffix, the float and double precision entry points through BVR_MR_DECLARE_SIMD_BUILD, plus the interleave helper. walk::fused accepts only a first-pass radix of 4. The fused kernel template hard-codes 4 as its output stride and first-pass butterfly. I am generalising the kernel over the first-pass radix F and adding a radix-2 butterfly that yields one split group per block. This is double precision only: a radix-2 butterfly on complex doubles fills exactly one __m128d pair. So in this header the radix-2 fused entry points, forward and inverse, are declared per suffix for the z type only, not through the shared precision macro, which would also declare c variants.

They take the same parameters as the radix-4 fused functions, so the passes wrapper can forward to them unchanged. The c side of the wrapper macro expands to nothing. Each SIMD suffix now needs definitions for both symbols, or it will fail to link. Tests should compare double transforms whose first pass is radix 2 and whose next stage is radix 3 or 5, for example length 6 or 10 and their larger multiples, against the unfused reference. They should cover both directions and both the last and non-last cases.